The GUI process-runner tests that check the program leaves its own state alone after running commands and viewers give false failures. The signal-state comparison flags a change whenever the kernel reports the SA_RESTORER flag. The kernel adds that flag as soon as any sigaction call has touched a signal, even one that only restores the default. So a program that cleans up correctly still looks as if it changed its signal handling. There are also two separate walks over the open-descriptor list that should agree but could drift apart. The tests should fail only on real leaks.

Right now the test file lists open descriptors in two places. inheritedDescriptors() walks /proc/self/fd on its own. It skips 0–2, the directory's own fd and the X connection, keeps only descriptors without FD_CLOEXEC whose readlink succeeds, and maps each to its target. Further down, openDescriptors() walks the same directory again. It records every descriptor with its target, plus a " cloexec" suffix when the flag is set. Apart from the filtering, these two scans do the same work, and they could quietly come to disagree about which descriptors exist.

I want one scan only. openDescriptors() moves up to where inheritedDescriptors() is now, and inheritedDescriptors() becomes a filter over its result. It keeps a descriptor when the fd is above 2, is not ConnectionNumber(display), has no " cloexec" suffix, and has a non-empty target. An empty target is what openDescriptors() stores when readlink fails, so this matches the old "n > 0" check. Reading the close-on-exec bit back out of the string suffix is a little indirect. The alternative is to return a struct with a separate flag, but that changes the shape of a map the state-comparison test already relies on. A real target ending in " cloexec" is not a realistic worry.

One detail does change. The old code skipped descriptors where fcntl returned -1. The new code tests (flags & FD_CLOEXEC) on -1, which reads as set, so such a descriptor is treated as cloexec and filtered out of the inherited set. Either way it is dropped, so the result matches. Moving openDescriptors() up also means it is declared before inheritedDescriptors() uses it. Its old definition lower in the file has to go, or it would be defined twice.

The other half is signalState(). It prints each signal's handler, sa_flags and mask, and the test compares the text from before and after running commands and viewers. On Linux the kernel reports SA_RESTORER once a sigaction has been installed through libc. That includes the program putting SIG_DFL back, so a signal that was never touched before shows the flag afterwards. Nothing about the disposition has really changed. I mask out 0x04000000 when printing the flags. I use the literal instead of the SA_RESTORER macro, because that macro may not be visible from userspace headers, and a comment explains why. The handler and mask stay fully compared, and so do all the other flags, so a real leftover handler or SA_RESTART change still fails.

For checking: the signal and descriptor state test should pass when commands and viewers restore the defaults properly. It should still fail if a handler is left installed or a descriptor leaks without close-on-exec. The existing inherited-descriptor users should see the same set as before. I should also look over the rest of the file for callers that assumed openDescriptors() sat after signalState().